Once a window's close has been decided, its button clicks, label clicks and menu commands are each screened by a separate check in the connection code. That check repeats what the handlers already do when the window is gone. The wanted outcome is a single guard for that state, so that the wiring stays simple and the "gone" behaviour lives in one place.

Today the click helper, the label-click helper in BindEvents, and the QAction::triggered loop in BindMenus each wrap the member-function call in a lambda that first asks Gone() and calls the handler only when it is false. The header comment on Gone() says no command runs any more from the moment the close is decided. It also says any handler called anyway returns at once, with no message, dialog or file. So the per-connection check is a third layer of the same rule, and it only covers signals routed through these helpers.

I am reducing each lambda to a plain call of the handler with its sender. I am not making the check stronger. This moves the rule into the hold and the handlers' own early return. Before I drop the guards I still need to confirm that every handler bound here really does return early when Gone() is true, including the menu ones.

A test should close a window and then fire a button click, a label click and a menu action. It should check that none of them shows a message or dialog or writes a file.